Reopening the example list only skips its rebuild by comparing the grid's text revision against two remembered values. That trick only works because the grid cells are the data. The list rows should live outside the grid widget, with the fast reopen keyed on the list's own revision.

Today ShowExampleList reads g->textRevision() and skips the reload when the sample file is unchanged, the grid has at least two rows, indexing is current, and the revision equals either indexedSampleRevision() or m_shownSamples. The second value is needed only because the method itself writes the DiaryRow and MailRow headers into column 1 on every show, whether it rebuilt the list or not. That bumps the grid's revision, so m_shownSamples records it. In effect the grid is both the view and the storage. DecideBack and Registering read cells by column, and Suggestions and Mails use column 0 while the others use 1.

I'll hand ListModes a const EntryList for the examples. I'll test m_examples.rows() and m_examples.revision() against indexedSampleRevision() alone, and drop the header writes and m_shownSamples. This probably assumes the header rows now come from the list itself. That needs a check in EntryFiles or EntryList. The constructors of ListModes, DecideBack and Registering all gain the list parameters, so their construction site needs updating too. A test should pin down that a second ShowExampleList with an unchanged file doesn't reload. It should also check that editing the list through Registering forces a rebuild.